The program name goes straight into a file name. A name holding '/', control bytes, or (on Windows) characters such as '\', ':', '*' or '?' can put the file in another directory or make creating it fail. Those bytes should become '_', and the rest of the name should stay readable.

Today the only name-to-file-name helper here is TranslateZkObjectNameToFileName. It maps a fixed-length buffer through a 256-entry table built for object names. The program name is different: it is zero-terminated and has no length, and I want it changed as little as possible so the file stays recognisable. Reusing the object-name table would impose that table's rules on it. So I prefer a small in-place pass. It replaces bytes below 0x20, 0x7F and a per-platform set of unfit characters with '_'. That set is just '/' on POSIX, and '/\:*?"<>|' on Windows, chosen under JW_WINDOWS. Every other byte stays, including bytes from 0x80 up, since names in multi-byte code pages must survive. I cast to unsigned char before the range check so a signed char does not misread high bytes.

The declaration and its comment go in the header. Each place that builds a file name from the program name probably needs to call this on a copy first; those sites still need a look. Tests should check that "a/b" becomes "a_b", that tab and 0x7F become '_', that a high byte is kept, and that an empty string is left alone. On Windows they should also check that "c:\x" becomes "c__x".